Today any logged-in account can use the cashier keys and buttons (Esc, F5 checkout, F1 hold, F2 held orders, F8 cash drawer), even without the 前台收银 right. These should be refused with the usual "没有权限！" message, or "你没有前台收银权限！" for checkout. The F4 screen lock stays open to everyone, so an account without the right can still lock the till.

Right now handleCashierKey takes only the key, the cart, the actions and a parent widget. It has no way to see who is logged in, so it cannot check rights at all. So I give it the AppContext as its first parameter and update every caller: the counter page's buttons, the hotkey lambda in assembleMainPages, and the tests. F4 goes first and just runs openLockSetupDialog. After that, Esc on an empty cart returns silently, so that a stray Esc from an unauthorised account pops no refusal. Every other key calls rights::checkRight with CounterRight. F5 uses the Cashier refusal so that it matches the checkout's own message, and the rest use Standard.

Checkout and hold can also be reached through runCheckout and holdOrder from their buttons. Those paths need the same check, and it should run before the cart is looked at. The F4 case in the switch is left empty. The existing tests pass an authorised context. New tests should check that each key is refused with the right text while F4 still runs, and that Esc on an empty cart stays quiet.